The known-clear record keeps only one opaque span per row. A row can have two opaque stretches with a clear or partly covered gap between them, and the record cannot say so. That either throws away what is known about one stretch or claims the gap is opaque. A keeping blend mode can then skip columns in the gap that it ought to draw. Each row should record several separate opaque spans, and the circle fill should skip only the columns inside them while still drawing the gaps. Tests should cover a row with such a gap.

Today `KnownClear::opaque(y)` hands back a single `Hull`, and each row's `Row` record carries one `opaque` hull. When `kOpaque` is set in `CircleDrawer::drawFillLoop`, the `written` lambda passes that hull to `KnownClear::split`. It sends the columns of [a, z) outside the hull to `runs::beneath` and does nothing with the columns inside it. That works while a row has at most one opaque stretch. Once two separate regions are kept on the same row, one hull cannot describe them. The gap between them is probably either lost or taken in as opaque. If it is taken in, a keeping mode leaves pixels untouched that it should have composited.

The fix is to let a row's record hold a list of opaque spans, kept sorted and separate, and have `opaque(y)` return that collection with a `count`. In the drawer I could nest `split` calls, one per span, but that turns into a chain of callbacks with no clear place to stop. Since the spans are sorted and do not touch, a single forward walk is simpler. I skip spans that end at or before a, and stop at the first span that starts at or after z. When a span starts past the cursor, I draw [a, o.lo) and then move the cursor to o.hi. Whatever is left of [a, z) after the last span gets drawn too. Each pixel is visited once, and the cost stays linear in the number of spans that start before z.

Edge cases to keep in mind. A span can begin before a, and then nothing should be drawn ahead of it; the `o.lo > a` check handles that. A span can run past z, and then the cursor ends at or beyond z, so the final `a < z` test draws nothing more. With no spans at all, the walk falls through to one `beneath` over the whole run, the same as the non-opaque branch. The walk depends on the spans being sorted and separate. Whatever builds them, presumably `keep`, still needs a look to confirm it merges overlapping or touching spans and keeps them in order. The comment on `Rec` should also say spans rather than span.

The test helpers have to follow the new shape. `untrueOpaqueRows` now loops over every span of a row. It still clamps each span's lo at zero and stops at the world's width, and it ends early once a non-opaque pixel has been found. `opaqueRows` counts a row as opaque when its record holds any spans, no longer by comparing lo against hi. Any other callers of `opaque(y)` or `Row::opaque` in the project probably need the same update.

For `KnownOpaqueColumnsAreNeitherReadNorWritten`, I keep row 60 as two spans, [0, 80) and [120, 200), which leaves the gap [80, 120) between them. Inside the disc and outside the gap, a keeping mode should still leave columns clear. Columns in the gap should be checked against the reference like any other drawn pixel. The boundary band between 69 and 70 from the centre stays lenient outside the gap, as it was before.

The counts pin the behaviour down. Row 60 still has 138 columns within 69 of the centre, and 40 of them lie in the gap. So with `c.skipped` the number left clear should be 98, where it used to be 138. Without it, the count stays 0, and left plus drawn still adds up to 138 in every mode. If the gap were wrongly skipped, its columns would fail the check against the reference, so this test catches the exact failure.